Opening a report preview feels slow, above all the first time in a program run. Today the preview starts laying out the rest of the report right away, before page one has been painted, so with a long report the user stares at an empty window while pages they have not asked for are computed. Each preview also fetches its toolbar icons from the style again. Page one should paint first, with the remaining pages laid out afterwards between events, and the toolbar icons should be loaded once and shared by every preview for the life of the application.

Right now the ReportPreview constructor lays out page 0, shows it, applies the zoom and then calls layOutMore() straight away. Page one is ready in data terms, but the follow-on layout starts before any paint event reaches the page widget. On a report with thousands of rows, that work competes with the first paint, and the user sees nothing until the event loop gets a turn. The toolbar buttons each call style()->standardIcon(icon), so every preview reads the same icons from file again.

To fix the ordering, I'll give the page widget a one-shot afterFirstPaint callback. It gets moved out and cleared before it is invoked, so a repaint triggered during the callback cannot run it twice. The constructor sets this callback to a zero-delay QTimer::singleShot of layOutMore, instead of calling layOutMore directly. I'd rather tie the rest of the layout to an actual paint than to a plain timer, because a timer could still fire before the first paint reaches the screen. For the icons, I'll add a function-level cache keyed by the StandardPixmap value. It is held in a QObject parented to the application, and a QPointer watches it so that a new QApplication, as in tests, rebuilds it rather than touching a dead cache.

The test file needs two checks. The first uses a preview of 3000 single-column rows, with an event filter on the "PreviewPage" child. It records layout().layOut(0) at the first Paint event and expects 1 or 2 pages at that moment. That allows for one extra page but not the whole report. It then waits, with a 10-second cap, for isComplete() and expects more than 20 pages, so the deferred layout is shown to still finish. The second check builds two previews, pairs up their QToolButtons, and requires each icon to be non-null with the same cacheKey on both, which proves the icons are shared rather than loaded again.

Elsewhere, a warm-up that runs a small off-screen preview to preload fonts and icons after log-on fits with this work. Its timing probably needs checking in the session tests and in the first-preview benchmark.